The benchmark measures account setup, IM round trips and sign-on times, but every account it uses is a bot that the server does not rate-limit, so pacing is switched off throughout. Nothing shows how well Qiv keeps within the server's limits when a real, limited user types quickly. I want the benchmark to also send a burst of twenty IMs as fast as possible from an ordinary limited account. It should report how long they take to arrive next to the least time the server's limits permit, so regressions in pacing become visible.

Right now `Session::login` always calls `sock.setRatePacing(false)`, on the grounds that bench accounts are bots. `measure` runs `accounts()`, then `imRoundTrips()`, then `signOnTimes()`. None of these touches the pacer. The only check on pacing quality is a unit test. It feeds twenty messages through the pacer and compares the last write time against a floor. It computes that floor inline by stepping a `ServerClass` model forward one millisecond at a time until the level clears `limitLevel`.

I need that same floor in the bench, so I'd rather not copy the loop a second time. I'll give `TocRates` a `fastestBurst(parameters, commands)` that starts from `maxLevel`. For each command after the first, it works out directly the gap that keeps the new average at `limitLevel`: `limitLevel * window - level * (window - 1)`, clamped at zero. It then folds that gap into the level, capped at `maxLevel`, and returns the total elapsed time. Computing the gap in closed form avoids the millisecond-stepping loop. The unit test then calls it and can pin the value for `DefaultClasses[2]` and twenty commands at 48447 ms: seven sent at once, the eighth 447 ms later, then roughly one every four seconds. Its existing 1.1x bound is kept, but now measured against that shared number. The old test also added 10 ms of slack on top of 1.1x, and that slack goes.

For the bench itself, `Session` gains a `paced` member that defaults to false. `login` passes it to `setRatePacing`, so every existing session behaves as before. The burst needs two new accounts, a sender and a receiver. They must be limited like anybody's, so I create them separately from the buddy names. The buddy names are probably made bots somewhere later in `accounts()`, and that still needs a check. A failed creation fails the run with the account's name, matching the other creations.

The burst signs both sessions on and fails with the session's error if either doesn't make it. Sign-on itself sends commands that the server counts against the level. The floor assumes a full level, so I pause three seconds before starting the clock. Otherwise the measured time would be compared against a floor it could never reach. The sender then issues all twenty IMs back to back through `trySendIM`, leaving the pacer to space them. The receiver's `onIm` counts arrivals.

The wait stops when all twenty have arrived or the sender reports a failure. I give it 120 seconds, well above the roughly 48-second floor. On timeout, the failure message says how many arrived and what the sender reported. If the sender errored but everything still arrived, the printed line notes "with an error" rather than failing. That way a server disconnect for exceeding the limit shows up in the output. The printed line gives the elapsed seconds, the floor in seconds, and their ratio, and stdout is flushed as elsewhere.

I run the burst right after `accounts()` and before the round trips, chained with `&&` so that a failure skips the rest, the same as the existing steps. The floor is read from `DefaultClasses[2]`. That assumes the peer servers use the default IM class parameters, which is probably true for the servers benched, but still needs a look. The unit test should pin the exact 48447 figure, so any change to the arithmetic in `fastestBurst` is caught.